The C++ sources in this area have drifted from the project's formatting style. Some lines look as if they were laid out by hand, and a formatter run over the tree would rewrite them. In this file, the brace initializer of the rlimit struct in setrlimit is laid out inconsistently. The table of resource names no longer lines up its columns. An empty catch block is split across two lines. I want the file to match what the formatter produces, so that later diffs show only real changes and a format check passes. Behaviour must not change at all.

The file wraps raw rlimit syscalls and has a name-to-resource table. Right now, setrlimit builds its struct rlimit with a one-line brace initializer, `struct rlimit rl {conv(soft), conv(hard)};`. The formatter wants that broken over several lines, probably because it treats `struct rlimit rl {` as the start of a block. In the RLIMITS() map, the second column is aligned to a shorter width than the entry {"MSGQUEUE", RLIMIT_MSGQUEUE} needs, so the columns don't line up. In get_current_rlimits, the empty catch of std::exception spans two lines, where the formatter style collapses empty blocks to `{}`. The related files follow the same pattern: empty EINTR retry loops around waitpid get collapsed, a stray blank line goes, and long concatenated string literals get re-wrapped.

I will apply the formatter's output as it is rather than tidy the code by hand. For example, I could rewrite the rlimit initialization so it formats more nicely. But that is a code change mixed into a whitespace-only change, and hand-tuning would just be undone by the next formatter run. The awkward multi-line initializer is what the tool emits, so I keep it.

Nothing semantic moves. The conv lambda still maps negative values to RLIM_INFINITY. The syscall path and the errno return are unchanged. The map keeps the same sixteen entries with the same values. The swallowed exception in the rlimit loop stays swallowed. No new test is needed. The existing tests should pass unchanged, and the useful check is that a formatter run over the tree afterwards reports no further differences.